In the OK/Cancel/Help question box, pressing F1 does nothing, though F1 opens help everywhere else in the program. It should show the help just as the "Справка" button does and leave the question open until OK or Cancel is chosen. A test should cover this alongside the existing help-button cases.

The test's ButtonPresser takes captions one at a time. For each visible QMessageBox it finds the button whose text matches the next caption and queues a click on it. The data rows cover plain OK, help pressed twice then OK, and help then Cancel, each with an expected answer and a help count. Nothing sends a key, so F1 in the question box is never exercised. On the dialog side, QtDialogs::AskOkCancelHelp is being given an F1 shortcut that clicks the help button. I want a test that drives that path with a real key press instead of a button click.

I'll let the caption "F1" be a marker meaning "press that key". For it, the presser sends QTest::keyClick with Qt::Key_F1 to the box and returns, so no button is matched by text. I'm reusing the caption list rather than adding a second column for keys so the existing rows stay untouched. The new row "F1, then OK" expects true and one help shown. That pins down that F1 opens help exactly once and that the question stays open for the next answer.